Numora keeps its data in a doubled folder, ~/.local/share/Numora/Numora, because organisation and application share the same name. This path is awkward. The game needs a single agreed place for its play history (verlauf.sqlite) in ~/.local/share/Numora. That way the numora-verlauf tool finds the same file by default. If there is no data folder, the game should know it keeps no history.

Right now anwendungEinrichten sets both the application name and the organisation name to "Numora". Because of that, QStandardPaths::AppDataLocation resolves to Numora/Numora under the XDG data directory. The command-line tool numora-verlauf copies that doubled path by hand in vorgabeDatenbank. I would rather drop setOrganizationName than hard-code a subpath. That gives the short ~/.local/share/Numora, and the tool's default, its comment and its help text all have to change to the single "Numora" segment. I leave a comment at the removed call so nobody adds the organisation back without thinking of the tool. The translator and desktop file setup stay as they are.

I also add verlaufsDatei(), which joins the writable AppDataLocation with "verlauf.sqlite". When writableLocation returns an empty string, it returns an empty path, and the main window can then report that no history is kept. It only works after anwendungEinrichten has set the name, so the header should say so. Existing data under Numora/Numora is probably left behind; I still need to check whether anything migrates it. A test should pin the path the tool computes to the game's location.